The library refuses any call with more than 65,536 cases, even though the caller already holds all the case flags in the parameter block. Users with larger data sets cannot analyse them in one call. Every non-negative case count should be served, with nvar between 0 and 19 as the only limit, and the fixed-size work areas should not grow with the number of cases. The tests in this file still treat a large ncase as out of contract and size their largest call by the old limit. They need to agree with the new contract.

Today the work areas include use_case, an int32 array of MAX_CASES slots. select_data copies the caller's case flags into it, and call_in_contract rejects any ncase above that limit, reading words 0 and 1 of param. I am replacing the copy with a pointer, use_case, aimed at the flags in param, where use_case[c] is parameter word 30 + c. The work areas then stay the same size whatever the case count, the ncase check goes away, and call_in_contract reads only word 0. This test file has to follow that. It names REGFIT_MAX_CASES in several places, and that constant probably no longer exists or no longer means anything.

The rejection suite first. OutOfContract{2, REGFIT_MAX_CASES + 1} and OutOfContract{0, INT_MAX} are now legal calls, so they cannot stay in a list of calls that must be refused. I am replacing them with calls that fail on nvar while carrying a large ncase: {20, 65537} and {INT_MIN, INT_MAX}. These check that a huge or just-past-old-limit case count does not hide a bad nvar. The existing {-5, INT_MAX} and the small-ncase entries still fit the new rule unchanged.

ContractEdgesAreAccepted used 19 variables with MAX_CASES cases as its largest call. nvar = 19 is still the upper edge. The case count has no edge any more, so the useful thing to pin down is a call just beyond what releases before 1.1.0 took. That is 65537 cases, with every third case deselected, and it must produce a result and write exactly the expected words. Larger calls, and word-for-word comparison against the reference model on every kernel path, belong in the reference tests. The fuzzer folds in-contract counts above 65,537 back into a small range, so it does not take them on.

The two helpers that visit every work area are the next problem. The snapshot that proves a rejected call left the areas alone and the reset that restores the state at load each list the sixteen areas by hand, and each gets the form wrong for use_case once it becomes a pointer. `add(ri::use_case, sizeof ri::use_case)` would snapshot whatever the pointer targets, up to the pointer's size. The memset line would then not compile, since use_case is a pointer to const int32_t and memset wants a void*. I would rather not fix those two lines and keep two hand lists that drift. The header gains a REGFIT_WORK_AREAS X-macro, and both helpers expand it with `&ri::area` and `sizeof ri::area`. That form is uniform. For an array, its address and its full size are the whole area. For mult_r and the use_case pointer, it covers the object itself. A later area added to the header is then picked up by both tests with no edit here.

The edge cases are these. Zeroing the pointer with memset sets it to null, which is exactly its all-bits-zero state at load, so the "matches first call after load" test still compares like with like. Zeroing mult_r with memset gives 0.0, the same as the old assignment. Snapshotting the pointer's bytes means a rejected call must not even repoint use_case, and that is the property I want pinned.

Other code still needs a look. The public header's contract text and macros, any REGFIT_MAX_CASES users, and the reference model's own contract check must all agree that only nvar is checked. The fuzz harness must treat any in-contract nvar as serving any ncase. The reference tests must set use_case by pointer where they used to write into the array.